A formula the grid cannot read is kept as text with a message saying why. Today every failure reason exists twice: once as the parser's own list of reasons and once as the user-facing list of messages, joined by a hand-written translation switch. Each new reason means editing both lists and the switch, and a missed case silently shows the generic "unreadable" text. The parser should report the user-facing message directly, so there is one list to maintain. Every message users see today must stay the same.

Right now the lexer and parser record a FormulaRefusal. NotAFormula is the "nothing yet" starting value, and Refuse keeps only the first reason by checking for it. CRealGrid::SetCellInput starts `why` at NotAFormula, calls ParseFormula, and on failure passes the result through MessageOf to FormulaMessageText. MessageOf is a one-to-one switch from CriterionInCriterion, TooDeep, BadNumber and the other reasons to the FormulaMessage values of the same names. NotAFormula, and anything unmatched, falls through to Unreadable. The extra enum buys nothing but an extra place to forget.

I'll have the lexer and parser carry FormulaMessage throughout. That covers Lexer::Why, Fail, Refuse, NotClosed, Deeper, Formula and the `why_` members. Unreadable becomes the starting value and the "not yet set" test in Refuse, which is exactly what NotAFormula turned into before. In SetCellInput I'll start `why` at Unreadable, pass it straight to FormulaMessageText, and delete MessageOf. I won't keep a thinner adapter, since every case is already the identity. One subtlety: Unreadable now doubles as the sentinel. If any code path ever refused with Unreadable on purpose, a later reason would replace it. Today no caller seems to, and that would only make the message more specific.

The ParseFormula declaration needs its out-parameter type changed. The FormulaRefusal enum should probably go, once I've searched for other users. Tests should check that each kind of bad input, such as an unknown character, a bad number, an unclosed bracket or excessive depth, still gives the same message text. They should also check that when two problems occur, the first one reported is the one kept, and that a failure with no specific reason shows the generic unreadable message.